The setup wizard tests only cover installations into prefixes that have already settled. In a prefix created moments before, the service manager is still starting up. Right after the registration run it may not list the Quorlane service yet, and right after the start it may not report the service as running. Nothing today checks that the German-language installation still reaches the finish page there, with every step run, the usual files and values in place, and no extra message boxes. We want such a run covered, so a just-made prefix cannot quietly break setup.

Today the only full-run check of the sample package is the Deutsch first installation. It spells out the expected step sequence inline: STEP1 through STEP8, then STEP8.1 and STEP9, with no Windows update step. After reaching the finish page it checks the bar position, the installed files and the shortcuts. That test assumes a prefix whose service manager has settled. It says nothing about what happens when the service manager lags behind the registration run or the start.

I want a second full run that only makes sense in a freshly made prefix. It belongs to its own ctest entry, setup_wizard_just_made_win32, and it skips itself unless InFreshPrefix() holds, so ordinary runs are not affected. It drives velsetup.exe through the same German script: the Deutsch language, "Weiter >" for next, "Fertig" for finish. It must reach the finish page with the same step list. Because both tests now need that step list, I am lifting it into a shared constant next to the wizard helpers rather than copying the ten-element vector. The existing test will then compare against that constant too, and its own checks stay as they are.

The edge cases here are about what the service manager reports, not about failure. The installer may find the service missing after registration, or not running after the start. Either way it should carry on, not stop with a box. So I expect exactly one message box, the tip, so a warning box raised by a slow service manager would fail the test. I also want what the service manager said to show up in the log. The test looks for the "##### Service Quorlane after the registration run: " and "##### Service Quorlane after the start: " prefixes without fixing what follows them, since the state reported is exactly what varies. The installer's service step probably needs to log those two lines and tolerate the lag. That belongs in the service-step code and needs a look there. The related change to RunProgramAndWait, about paths with blanks, is tested separately.

Finally the test confirms the outcome by reusing ExpectInstalledFiles and ExpectInstalledValues on the NRX 47xx Audio folder under Program Files, passing Deutsch and 0. It also checks that QueryService reports Quorlane as existing. It does not assert that the service is running, because a just-made prefix may still not report that even after the installation ends.